The words the board speaks are tied up in the board widget. The game summary, the move announcements, the "new game" and "move taken back" lines and the cell wording all live in the board's source file and in the cell button's header. So none of them can be checked without building widgets, and the board decides alone what to announce after a click. Move this wording out of the widgets so it can be tested by itself and the window that handles a move can decide what is said. The board's accessible description should also stay current when a single cell changes.

Right now TSpielfeld does two jobs. It draws the buttons and it writes the German texts a screen reader hears. SpielBeschreibung, ZugAnsage, NeuesSpielAnsage, ZurueckAnsage, TippGewinnHinweis and the helpers GroesseUndKreuze and IstAus all sit in this file, and all but TippGewinnHinweis take a TSpiel. ZellInhalt and ZellBeschreibung are declared in the cell button header. The click lambda counts AnzahlZuege before and after emitting Gespielt. From that it guesses whether the move went through, picks a text with ZugAnsage, and shows the hint note on a win with TippBenutzt set. So the widget second-guesses a decision its owner has already made, and testing any of that wording means building a TSpielfeld.

I want the wording to live apart from Qt widgets and to work on a plain snapshot of the game, not on TSpiel itself. BeschreibungVormerken will call SpielBeschreibung(LageVon(Spiel), …). LageVon probably builds that snapshot. The functions themselves leave this file, and so does the include of ui/woerter.h, which only served them. The cell button header then no longer needs core/spiel.h. core/regeln.h is enough for Feldwert and the symbols. I still need to check that nothing else relied on that header pulling in TSpiel.

The click handler shrinks to emitting Gespielt(x, y). The window that handles the move knows whether it was accepted, whether the game ended, and whether a hint was used. So it should call Melde with the right text and show the hint note itself. Having the board keep comparing move counts would mean two places deciding the same thing. The other file that now includes ui/spielfeld.h is probably where that moves, since it needs Melde and ZeigeNotiz. I must make sure every path the old lambda covered still gets spoken there: a refused press, with its separate text for Umkehrmodus, a press on a face after the end, the winning move with the hint explanation, and an ordinary move with cell content and move count.

The member Ansage becomes Sprecher. It holds a TAnsage and only ever speaks, so the new name describes it better. It also keeps the member apart from the announcement wording, which probably now uses "Ansage" in its own names. Melde stays the single way to speak.

I also move BeschreibungVormerken into ZeigeFeld. Until now only ZeichneSpielfeld scheduled the description. A single-cell update through ZeigeFeld could therefore leave the accessible description showing the old move count or state, unless some caller happened to redraw. Because ZeichneSpielfeld called ZeigeFeld for every cell, I change it to call Knopf(x, y)->ZeigeWert directly and schedule once at the end. That avoids a call per cell, even though BeschreibungVorgemerkt probably already merges them. It also means a full redraw no longer removes the hint mark once per cell through ZeigeFeld. I need to check whether ZeichneSpielfeld clears the mark elsewhere, or whether a redraw should keep it.

Tests should pin the wording on plain snapshots with no widgets. They should cover a won and a lost game reported with the dative move count, a running game with size, cross count and moves, and ", nicht zu gewinnen" only when the unwinnable flag is set. They should also cover the hint sentence appended only on the winning move, and the two refusal texts by mode. On the widget side, a test should check that after ZeigeFeld on one cell the accessible description reflects the new state once the scheduled update runs. Another should check that a click only emits Gespielt and speaks nothing by itself.